Outside of text input, pressing a key in the SDL build produces only key down and key up events and never a character. On Windows every key press also types its character, and the game relies on that for the table's digit keys, entering the amount and the hidden key sequences. The SDL build should match this.

Right now translateKey pushes a single KeyDown or KeyUp event carrying the virtual key, and that is all. While text input is on, SDL's own text events presumably supply the characters. When it is off, nothing produces a Character event. Windows turns every key press into a character message, so screens that read characters rather than key codes get no input here. My plan is to push a Character event right after the KeyDown when the key is down and textInputOn is false. I use a new SdlKeyTable::typedCharacter, which returns 0 when there is nothing to type, so no event is sent for those keys.

Enabling text input all the time would be the obvious alternative, but it would change how and when characters arrive. It would also depend on the IME, so I won't do that.

The mapping has these edge cases. Ctrl, Alt and GUI mean a shortcut, not typing, so they give 0. Shift and Caps Lock cancel each other for letters. Keypad digits and operators map to their characters. Shifted punctuation depends on the layout, so it gives 0. Otherwise only printable ASCII is returned, which leaves out Escape and F1. Tests should pin down each of these cases.